SpoolFile carries its own write-at-offset logic, which retries on EINTR and cuts off a partial write, and its own close-and-unlink logic. Other spool files, such as the page text index, probably need exactly the same behaviour. It should live in one shared place so every spool file handles a full disk and removal the same way.

Today SpoolFile::write calls pwrite in a loop while it gets EINTR. If fewer bytes than the record are written, it ftruncates back to the slot offset and returns false, so no half command stays in the file. It ignores the truncate result: the next write starts at the same slot anyway. SpoolFile::remove closes m_fd when it is open, sets it to -1, and unlinks m_path when that is not empty. Another spool file, probably the text side behind m_texts, will want both steps. Copying them would let the two versions drift apart. The TempDir header already holds the shared spool helpers, so I am moving both functions there. The write helper takes a raw pointer, a size and an off_t rather than a vector. closeAndDelete takes fd by reference so the caller's descriptor still ends up at -1.

The header needs <cstddef> and <sys/types.h> for size_t and off_t. TempDir.cpp needs <cerrno> and <unistd.h>. SpoolFile no longer needs <cerrno>. A test should cover three things: a complete write returns true; a short write truncates back to the offset and returns false; and calling closeAndDelete twice, or with an empty path, does no harm.